The JSON reader and writer, SHA-256 hex hashing and base64 encoding are general utilities, yet they still live under the update_state JSON area. Test fixtures and tests across update_recovery, update_installer and update reach into update_state only to parse JSON or hash bytes. That ties unrelated code to the update-state layer and gives these helpers a misleading home. The helpers are moving to a shared base layer. This recovery prepare fixture should use them from their new home. Its behaviour, the files it writes and the digests it compares must stay the same.

The fixture builds a PrepareFixture around a seed. It stores a SHA-256 hex of the bootstrap bytes both in the seed spec and in the prepare context. It writes highest.json by serialising a JsonObject that carries the digest and sequence. When installing an older committed release, it strict-parses the release's skills JSON with a 1 << 20 byte cap before staging the skill store. Each of these steps currently calls `update_state::sha256_hex`, `update_state::write_json` or `update_state::parse_strict_json`, and includes the matching headers from `update_state/json`.

The helpers are moving into `base`: `base/encoding/sha256.hpp`, `base/json/reader.hpp` and `base/json/writer.hpp`. I will swap the includes and qualify the calls with `base::`. I will not keep forwarding aliases in update_state. The sibling fixtures for the installer flow, the legacy-baseline test and the install fixture are all switching to `base::` qualifiers directly, so this file should match. A temporary shim would only hide leftover callers. The record helpers in `update_state/records/state_files.hpp`, such as `write_state_committed`, really are update-state concerns, so that include stays as it is.

One thing to check is that the unqualified `JsonObject` and `JsonValue` this file uses still resolve. They probably come through a using-declaration in an included fixture header. The install fixture now declares `using base::JsonObject` and `using base::JsonValue`, which likely covers it, but I should confirm what this file sees. The limits header that another fixture moves to `update_state/files` is not used here. Other code that includes `update_state/json/...` will also need the same edit, so the build has to be checked across the tree.

No behaviour should change. The hash of the bootstrap must equal the bootstrapHash stored in the context. highest.json must contain the same bytes. The skills parse must keep the same size cap. The existing recovery prepare tests are what pin this down. They compare the seed's bootstrap hash against the context and read highest.json back, so if they still pass with no change to their expectations, the relocation kept behaviour the same.